Loudspeaker playback is driven indirectly today. When the sound server wants more audio, its thread only posts a request back to our thread, and the buffer is refilled there some time later. Under load, that round trip can leave the server's short buffer empty, so voice plays late or gaps. The buffer should be filled right when the server asks for it. Pausing after silence and waking instantly on new data must keep working.

At the moment the write callback from PulsePlayback calls wantMore. That sets m_topUpPosted and queues topUp on our thread. topUp asks writableBytes, pulls from the producer into m_piece, pads with silence, counts m_silentBytes, may call setPaused(true), and writes. The calls into PulsePlayback take the loop lock again, and the refill waits on our event loop, which can be busy. I want the server's thread to fill the buffer directly. PulsePlayback's serve hands SpeakerOutput::fill a buffer of the requested size rounded down to whole frames, writes it, and corks the stream if fill returns false. This removes m_topUpPosted, m_piece and topUp. m_silentBytes then belongs to the server's thread, so I reset it before open rather than after.

The hard parts are threading. The producer's pull now runs off the audio thread, so whatever it shares with write() needs a lock. That is the reason for pullLock in AudioStage, and the codec's decoder state needs to be taken under it. wake must not test isPaused first, because a request running right now may be about to pause. resume has to check and clear the flag under the loop lock. trace now reads from the handed-over data. A test should pin down that a pause and a wake racing each other never leave the stream corked while data is waiting.